The genetic optimiser still does its arithmetic in the compiler's native long double. That type is 80-bit x87 only on some targets; elsewhere it is a plain double or a wider format. Elite counts, chance checks, selection thresholds and percent fractions can therefore come out differently by platform, so a seed no longer gives the same run everywhere. These calculations should follow the project's portable 80-bit extended arithmetic, as other parts of the model already do.

Today PercentFraction, EliteCount, ChanceHit and the normalisation in SelectionStep all widen their operands with static_cast<long double>. The class comment promises that a run is fully determined by its seed. That promise only holds where long double really is the 80-bit x87 format. The rest of the project already has an Extended type in model/extended.h that reproduces 80-bit results on either back-end. The habitability and run/progress code is moving to it too. So this file should include that header and build each intermediate as Extended, then compare or convert with ToDouble and TruncToInt64. I could reach for the new kHundredth constant in PercentFraction, but the current code multiplies by the double literal 0.01, not 0.01L. That means Extended(0.01) is the faithful choice. The same goes for 0.001 in ChanceHit. Swapping in the long-double literal would change the results.

Comparisons also need care. ChanceHit now compares step·0.001 against p, and SelectionStep compares the normalised score against survivalFactor_. In both, the double side has to be widened to Extended so the comparison happens at full width, as it did before. The division by max − min keeps its current behaviour when max equals min, which probably still deserves a look. The clamp in EliteCount stays as it is. The class comment should now say that arithmetic runs in Extended. Tests should pin down fixed-seed runs and the boundary cases of EliteCount and ChanceHit against the x87 reference.